The test sources no longer match the project's formatting style. Running the formatter over them rewrites several lines, such as the wrapped entries in the table of refused operations and the wrapped read-only write probe. This makes unrelated diffs noisy and hides real edits. The tests should read exactly as the formatter produces them, so that a later formatting pass changes nothing. Their behaviour and coverage must stay exactly as they are.

In this file, two spots are laid out differently from what the formatter produces. One is the table of refused operations in the test that checks the Win32 error and path. There, the "missing file: move" and "missing file: delete" entries break their arguments at points the current column limit no longer forces. The other is the CreateFileW probe in the read-only copy test, which wraps its argument list earlier than needed. The cause is a style mismatch. The code is fine. So the fix is to let the lines fall where the formatter puts them, rather than hand-tuning the breaks, which would drift again. The same pass probably touches other test files the same way: collapsing `template <>` specialisations onto one line, splitting `case` labels from their `return`, reordering includes, and rewrapping a ternary.

The edge case that matters is that nothing semantic changes. Each table row must keep its four fields in the same order: label, lambda, expected error code and expected path. The CreateFileW call must keep GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Include reordering elsewhere can matter with Windows headers, so that probably needs a build to confirm. Also, a separate file's shortcut test gains real assertions; that is not formatting. For checking, the existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.